When an update download fails, the warning alert is shown on a later turn of the event loop. Once it appears, though, it opens as a blocking dialog that runs a nested event loop, so the rest of the application stalls until the user dismisses it. The failure should still be reported to the user, but the alert should not block the event loop while it is open.

Right now didFailToDownloadUpdate logs the error and then uses a zero-length QTimer::singleShot on this to defer building an AlertRequest and calling m_prompts.alert. The deferral makes the updater's call return first, but alert is the blocking path: the widget implementation runs the dialog to completion, and the event loop is stuck in a nested loop until then. The prompts interface is gaining an ask(context, request, answered) call that opens the alert without waiting, and the self-updater is moving its own prompts over to it. So I build the same alert (same title, text, Warning style, single OK button) and pass it to m_prompts.ask with this as the context and an empty callback, since nothing follows the dismissal. That makes the timer redundant, so the QTimer include goes.

ask is only asynchronous if each implementation makes it so. The scripted test prompts queue the answer on the context object. A test should check three things: nothing is asked during the synchronous call, the alert is recorded as non-blocking after events are processed, and an empty callback is tolerated.